The T-SQL parser has two problems. First, deeply nested input, such as long chains of parentheses, NOTs, unary minus signs or nested subqueries, makes the recursive-descent parser recurse without bound. It can exhaust the stack and crash the process when it should reject the text. Such input should fail with an ordinary SQL syntax error telling the user the statement is nested too deeply. Second, key and index columns currently carry their DESC flag as a marker byte appended to the column name. This should become explicit data, so a column name can never be confused with sort order.

Today the expression and query grammar is written as mutually recursive member functions: query, tablePrimary, notExpression, unary, primary and the levels between them. Nothing limits how deep they go. An input like thousands of opening parentheses or a long run of NOT NOT NOT recurses once per token. On a normal thread stack that ends in a stack overflow, not a catchable error. The dialect promises an automation::Error with errors::SqlSyntaxError for malformed text, and a crash breaks that promise.

I want a depth counter on the Parser, incremented on entry to the recursive entry points and decremented on exit. When it passes a fixed limit, raiseSyntaxError is called with a message saying that part of the statement is nested too deeply and should be rewritten or split up. An RAII guard, a small nested Nesting class holding a reference to Parser::depth_, fits best. raiseSyntaxError unwinds, so the destructor restores the count on every path without scattered decrements. I make the guard non-copyable so a copy can't double-decrement. I put it only where the recursion cycles through: query (subqueries and set operations), tablePrimary (derived tables and parenthesised joins), notExpression (NOT chains), unary (sign chains) and primary (parenthesised expressions, CASE, function arguments). Guarding every grammar level would use up the budget faster without adding safety. A single guard per cycle is enough to bound the stack. I pick 200 as the limit. A parenthesised expression passes through several guarded frames per level, so the real number of nesting levels a user can write is lower than 200. That is still generous for hand-written SQL, and it stays well within typical stack sizes.

Checking the limit with the pre-incremented value means the constructor raises after incrementing. Because the constructor throws, the destructor does not run, so depth_ stays one too high. The parser is abandoned after a syntax error anyway, but I should probably check that no caller reuses a Parser after catching. If one does, the constructor should undo the increment before raising.

Separately, I'm removing the "\x01" suffix that keyColumns appended to mark DESC, which the emitter then stripped. A column name that happened to end in that byte would be misread, and every consumer has to know the convention. I'm introducing a KeyColumn struct with name and descending, and keyColumns returns a vector of those. TableConstraint gets keyColumns for PrimaryKey and Unique and keeps columns for ForeignKey. Statement gets keyColumns for CreateIndex and keeps columns for Insert. In the translator, nameList goes back to plain names and a new keyList writes " DESC" where flagged. I need to update the header declaration, the three parser call sites (CREATE INDEX, PRIMARY KEY, UNIQUE) and the translator uses. I should also search for any other reader of the old columns fields on constraints or index statements.

Tests should confirm three things. A query with a few hundred nested parentheses, NOTs or subqueries yields SqlSyntaxError with the nesting message, not a crash. Moderately nested real queries still parse. CREATE INDEX and PRIMARY KEY/UNIQUE with mixed ASC and DESC columns translate to SQLite with DESC in the right places and ASC dropped.